When a page's write button sends values, the gateway's reply is stored as it comes, even when it holds other values than were sent. The user's values get silently overwritten. Instead, the user should be told which values were not taken, and the file should keep the user's values.

Today the pages (interface, points, printer) send their checked record through plain `send(record.toRequest())`. The session forgets what was sent. When the echo arrives, `dispatch` hands it to `storeRecord` unless a transfer run claims it. A gateway that refuses or alters a value therefore overwrites what the user typed, and nobody notices. The session has to remember a page's write. So I'm adding `sendWrite(const Record &)`, which sends the request and keeps the record in a `std::optional<Record>`. In `dispatch`, a reply with the same id is compared via `differencesTo`. If they differ, the session emits `writeNotTaken` with the differences and skips the store. If they match, the echo is stored as before.

I'd rather not put the comparison in each page. The session already owns dispatch, and the pages only need the one-call swap. Any later `send` resets the pending write, so a stale record can't match an unrelated reply. The write is set after `send`, because `send` itself clears it. The main window connects the signal to an error report built from the differences. A test should cover two cases. With a non-echoing port, exactly one error names the differing value, the file keeps the user's values, and the status light stays lit. With an echoing port, the reply is stored and the light goes out.